Several test files in the catalog tests each define their own private helper that creates a file's directories and writes raw bytes into it. The copies have drifted: one goes through a text-writing helper, others use a binary stream directly. I want the tests to share a single byte-writing helper, so a disc or executable fixture is written one way everywhere and a fix reaches every test.

Today the provision test has a local writeBytes that creates the parent directories and then hands the bytes to writeText after converting them with asText. Two other tests, the selection test and the availability probe test, each carry their own writeBytes. Each of those opens a std::ofstream in binary mode and writes the buffer directly. One of them takes a std::string path and the other a filesystem path. All three do the same job, but one route passes through a text conversion, which is the wrong shape for executable bytes even if it happens to work. The natural shared home is the synthetic_title header, since every caller already includes it and uses the catalog_test namespace. I put writeFile there, taking a filesystem path and a byte vector. It creates directories and writes in binary, with the size cast to std::streamsize.

Then every local copy goes, and so do the <fstream> includes that only those copies needed. The header gains <filesystem>, and its source gains <fstream>. The string-path caller passes dir.file(...) straight in, which should convert to a path, though I should confirm what dir.file returns. In the provision test, asText and writeText may now be unused there, which is worth a look. The existing assertions keep their meaning. Replacing an earlier file and keeping a truncated one still compare readBytes against exact bytes, and the truncated case checks that the shared helper writes byte-for-byte.